The store headers and sources use a mixed wrapping style. Some continuation lines align with the opening parenthesis, some function bodies sit on one line, and some declarations run past the line limit. The store code should follow the project's formatting rules consistently so diffs stay readable and the formatter reports nothing.

In this header, the continuation lines of `fetch` and `pageByKey` are aligned under their opening parenthesis. The `duplicatedKey` declaration sits on one long line. Across the sibling store files the same thing repeats. Continuations are aligned to the parenthesis. One-line bodies like `hashColumn` and `bytesOf` sit next to multi-line ones. Long string concatenations break at different columns. The cause is a formatter configuration that has probably changed, most likely to a continuation indent and a shorter column limit.

I'll reformat rather than hand-adjust. A fixed four-space continuation indent means renaming a function no longer forces every parameter line to move. Long declarations like `duplicatedKey` break after the opening parenthesis. Short function bodies expand onto their own lines. This is whitespace only. No signature, override or comment changes, so the subclass declarations still match the base class. No behaviour test applies. The check that matters is that the project builds unchanged and a formatter dry run reports no differences across the store files.